The camera page has no way to keep the picture on screen. Users want a "Save Image" button that writes the current view to a bitmap or PNG file they name, and a half-written file must never be left behind. Service staff also need a mask painter for the sensor, kept out of normal users' way. Several smaller faults need fixing too. The Japanese "HDR Shutter" caption wraps. After Run AE the controls do not show what the sensor actually took. The peak band is hidden under the threshold line.

Today the settings column uses a TRowLayout with an 82 px caption and a 104 px field. Each edit is then moved and resized to 64 px by hand, and the "usec", shape and "%" captions sit at literal offsets such as cx + 160 and cx + 178. "HDR Shutter" in Japanese does not fit in 82 px. I will widen the caption to 96 px and shrink the edits to 56 px. I will also compute one shared edit x, width and unit x, so every row lines up from the same numbers. The HDR panel builds its own label and edit, placed with those values relative to the panel, and its label has word wrap turned off so it stays on one line. A small lambda replaces the repeated place-and-resize sequence.

RunAEExecute currently throws away the AE result (the "(void)r" line). It only re-shows the controls and calls UpdateHdrPanel with whatever the combo holds. That is the cause of the stale display. I will set the combo to r.Position while a QSignalBlocker is active, so no mode write goes out, and hide the HDR panel. Then each of the four edits gets the value the sensor reports. I only call setText when the text differs, because setting an edit's text probably goes through its binding, and I want no needless churn. The page comment says a value the image did not take should show in red. That colouring probably comes from the existing edit binding, which I still need to check.

Save Image goes under the settings as an action button. The file name comes from a file dialog with "KD_camera_image.bmp" as the default. For tests the dialog sits behind a replaceable std::function. If the view picture is empty, the save does nothing. I encode into a QBuffer first, choosing PNG or BMP by extension, and then hand the bytes to WriteFileAtomic. That way the file is written whole or not at all, instead of QImage::save writing straight to the path. If encoding fails, the save throws an EKestError, and the Guarded wrapper reports it.

The mask tools sit in a hidden panel beside the zoom. The panel holds a checkable CamMask action, a paint and an erase brush that are auto-exclusive, and an OFF/ON combo bound to the "CamMask" bank. ShowServiceTools also toggles HdrCheck and moves the left edge of Shape2 in Layout. CamRect and CamMask both take over the picture's mouse, so I put them in an ExclusiveOptional QActionGroup: at most one is down, and both may be up. In PictureMouse the mask mode returns early. A click paints a dot, and a drag with the left button held draws a round-capped line from the last point. The mouse position is divided by the view scale and then by 8 to land in the 128 x 128 mask. While the mask is being edited, PaintPicture draws it half-transparent, with unmasked black made see-through. When the button is released, or the combo is changed, and ctx_.Sync() holds, I gather the blue channel and send it with WriteCameraMask. Hiding the tools unchecks the mask, so painting cannot get stuck on.

ShowParams must bring the combo in line with the bank while its signals are blocked. If the bank holds an out-of-range value, the combo should show no selection rather than a wrong one. In PaintSection the peak pen goes from 1 to 3 px wide, so the band still shows on both sides of the threshold line drawn over it.

Tests should pin down the save path: the dialog is asked for "KD_camera_image.bmp", and the saved file's size equals ViewPicture's size. Service visibility should hide the panel and uncheck the mask. Painting should change Mask pixels, and releasing the mask should send the bits when synced. After Run AE, the combo and the edits should hold the reported values.